Zooming with the pad does not undo cleanly. One step in followed by one step out should bring the image back exactly where it started, whatever the scroll speed setting. At larger speeds the view drifts instead, so zoom must stay reversible at any speed.

The pad zoom test only checks the default speed of 0.05. One step in scales by 1 + speed, so the image grows 1.05 times and scaleX becomes 1/1.05. At that speed an out step that is not the exact inverse would probably still land within imageNear's tolerance. The cause is probably that the out step uses something like 1 − speed, which is not the inverse of 1 + speed. The gap is tiny at 0.05 but large at 0.5, where the result would be 0.75 of the start instead of 1. The fix is to make the out step divide by the same factor the in step multiplies by.

I'll set f.m.s.scrollSpeed to 0.5 so any asymmetry shows. After pad(1000, 100) the image must be 9000 by 6750 with the point (6000, 4500) fixed, Stretch on, and scaleX equal to 1/1.5. After pad(1000, 700) it must match the start rect again, with scaleX and scaleY back to 1 within 1e-6. The wheel zoom probably shares the speed setting, and whether it has the same asymmetry still needs a look.